The panel layout says which control belongs to which parameter, but nothing makes sure every parameter actually gets a control. If someone adds a parameter and forgets its control, or lists one parameter twice, the build still succeeds. The result is a panel with a missing or doubled control. The order of making, painting and handing presses to controls is also described in several comments, which can drift apart now that two panels both rely on it. The build should reject a layout that doesn't have exactly one control per parameter, and that order should be written in one place only.

Right now controlsInOrder lists twelve entries, each a knob, switch or slider placement whose tag() names its parameter. The header comment says the editor makes the controls in listing order. The block of stripAt placements carries its own "in the order of making" comment, which repeats the same claim somewhere else. Nothing ties the list to numParameters. A forgotten or duplicated parameter only shows up when someone looks at the panel.

I want the check to happen at compile time, because the whole table is constexpr. A runtime assert in either panel would fire late, and it would have to be written twice. I'll add a constexpr search that returns a parameter's position in controlsInOrder, or the list size when the parameter is missing. A second function then requires the list size to equal numParameters and every parameter to be found, and a static_assert with a plain message enforces it. Equal size plus every parameter present also rules out duplicates, since twelve slots can't hold twelve distinct parameters with one repeated. A linear search is fine for this few entries and needs no separate index table that could drift out of step. One edge case: an entry with both pointers null would make tag() dereference null during constant evaluation. That already fails to compile, which is acceptable.

The positional lookup needs std::size_t, so <cstddef> goes in. std::size probably comes in through an existing include, but that still needs a check. I'll reword the header comment so controlsInOrder is the single statement of order for both panels, and drop the duplicate comment on the placements. In the editor, the refresh array is about refresh order, not the panel's order, so it should be named that way. Its range test can become a shared parameter check. On the other panel, the report callback can be given once at open instead of on every idle call.

A test should confirm that each parameter's lookup returns an entry whose tag() matches it. It should also confirm that the check function returns true for the real table. Deliberately breaking the table, by dropping or duplicating an entry, should stop the build.